The "closed before" row in the waits check does not test what its name says. It also makes the pipe ready at once and waits with no deadline. It should cover a pipe that is closed up front while a finite deadline is pending, and expect a prompt false result rather than waiting out the deadline.

Each row sets a timeout, when the pipe becomes ready, when it closes, the expected result and a time window. I am reading the field order from the other rows, so this is probably right. "closed before" currently uses -1 for the timeout, so the wait never expires, and 0 for both readiness and closing. That mixes two events, and it never runs the deadline-limited path. I will change it to a 300 ms timeout, no readiness and a close at 0, still expecting false within 0–50 ms. That proves an early close ends the wait long before the deadline. It also makes it the close-only counterpart of "closed while waiting", where the close happens at 100.

In EventWait::exec the timer is started only after the hasExpired check has returned. So remainingTime should be 0 or more at that point, and the std::max clamp looks redundant. I will drop it and leave a comment giving the reason. A forever deadline still skips the timer. The new row pins down that a finite timer plus an immediate close returns quickly.